When several about windows are open and one is closed, whether with its close button or from code, keyboard focus goes wherever the desktop decides, often to an unrelated window. Focus should instead pass to the still-visible about window the user activated most recently, so keyboard use continues naturally.

Right now TAboutForm's BitBtnCloseClick only sets the result and calls deleteLater. Nothing decides who gets activation next, so the window manager picks a window, and it is often not one of the remaining about windows. To fix this I need to know which about window was active most recently. I'll stamp each form with a counter value when changeEvent reports an ActivationChange while it is the active window. The counter is a static uint64 that only grows, so FActivatedAt gives an ordering even among windows that are not active at the moment. When the active form goes away, I'll look through QApplication::topLevelWidgets for the visible TAboutForm, other than this one, with the highest stamp, and raise and activate it.

The raise and activate go through QTimer::singleShot(0) with the target as context. That way they run after this window is gone and after the window manager has made its own choice, and they are dropped if the target is destroyed first. I only do this when this form is the active window, so closing a background about window never moves focus. The header needs cstdint and overrides for changeEvent and hideEvent. hideEvent handles non-spontaneous hides. Per its comment, those cover closing from the title bar. A test should open three about windows, activate them in order, close the active one, and check that the previously active one gets focus.